Several places read bitmap headers, each in its own way: the DIB stream holder, the bitmap file reader, the icon image check and the metafile record check. Their rules have drifted apart. For example, the DIB stream holder counts the bit-field masks that follow a short header in its size but never reads them. I want one consistent reading and validation of bitmap headers across all of these. Sizes, colour counts, accepted layouts and size limits should then agree everywhere, and a damaged header should be refused the same way whichever path loads it.

Today this file carries its own header parser. A `Field` template pulls raw values from a byte pointer. `THeaderFields` holds a core or info header in one shape. `ColorCount64`, `HeaderAndTableSize64`, `UnpackedSize64` and `ImageSize64` derive the sizes. `IsKnownLayout` decides which depth and compression pairs count as valid. `CheckedBitmapSize` then hand-checks, in order: planes; a negative width read as a huge one; the decode limit on width times rows; and `kMaxPictureBytes` on the stored pixel bytes. `ColorsForBitCount` is exported from here as well. The bitmap file reader, the icon check and the metafile check each repeat much of this with slightly different rules. For instance, the file reader caps the header size and reads the masks, while this file does neither.

The root problem is the duplication rather than any one bug. So I am moving all of these callers onto one shared header reader, `ReadBitmapHeader`, backed by `TByteReader`. Options describe what each caller accepts: icons refuse run-length data and count mask rows, metafiles vary the colour usage, and files take run-length data of any size. For this file the default options fit. The DIB reads bitmaps back to back, so run-length data must state its size, as `IsKnownLayout` already demanded. The checks `CheckedBitmapSize` did by hand become `AcceptsHeaderSize`, `CheckBitmapLayout` and `CheckStoredPixelBytes`. I am deliberately not keeping a local wrapper around the old `THeaderFields`, because then the drift would simply return.

The tricky part is memory bounds. A `TByteReader` needs to know how many bytes it may touch, which is not the same as how many the stream has. From a generic stream, only a lead is copied before the total size is known. That is why `CheckedBitmapSize` gains a `held` parameter next to `available`. For the zlib copy and for memory streams both values are the same; for the copied lead, `held` is the lead length.

Because I now read the bit-field masks, the lead has to cover them too. That covers the masks that follow any header short of `kHeaderWithMasksBytes`, and the masks inside a later header. `kLeadSize` therefore becomes the file header plus `kHeaderWithMasksBytes - 1` plus three DWORDs. The masks are read only after `tableEnd` has been checked against `available`, so a short stream still gives `EReadError` rather than an invalid-graphic error.

The exported helpers, `ColorCount`, `HeaderAndTableSize`, `ImageSize` and `BitsOffset`, keep their signatures but go through a new `FieldsOf`. It reads 12 bytes for a core header and 40 otherwise, matching what callers may pass. `TBMPInfo::AssignCoreHeader` likewise takes width, height, planes and bit count from the shared reader instead of raw offsets. `ColorsForBitCount` leaves this file. Its declaration and any remaining callers elsewhere still need a look, probably replaced by `ColorTableEntries`.

Tests should pin these cases down:
- A 40-byte `BI_BITFIELDS` header whose masks follow it, loaded through a non-memory stream, so the masks must fall inside the lead.
- A larger header carrying its own masks.
- Run-length data with a zero image size, which must be refused.
- A core header with its three-byte palette expanded into RGBQUADs.
- A negative or oversized width, and dimensions beyond the decode limit.
- A stream cut short after the header, which must still give a read error and not an invalid-bitmap error.
- Sizes from `BitsOffset` and `ImageSize` for ordinary RGB bitmaps, which should match what they answered before.